When OpenVPN floods the management interface, its log lines, echoes and ignored messages are charged to the local user who started the tunnel. This happens even though anyone able to send datagrams to its port can trigger them. The flood then uses up that member's share of the log, and the member's own state lines are dropped. OpenVPN's lines should count against OpenVPN's own budget instead, and a test should prove it.

The test conversation helper starts the management interface on its own thread through `begin()`. That thread carries no log-limit scope, so a test has no way to reproduce what the real runner does. The runner charges the interface's lines to the starter's uid. To test that OpenVPN's relayed lines are not charged to the starter, the test thread must run under the same kind of cause. So `begin` takes a `qvCOR::UidLogLimit::Cause`. I default it to empty so that existing tests keep calling `begin()` unchanged.

The new test passes `Cause{kMember, &limit}` with a fixed clock. It floods more than `kLinesPerWindow` LOG, ECHO and BYTECOUNT lines, then sends a STATE and an INFO. Three things should hold. The starter's state line is still logged. The openvpn lines stay within `kOpenVPNLinesPerWindow`. Afterwards the member can still log half a window. In the implementation, `begin` probably needs to open a Scope for the cause on the conversation thread before calling start.